The check for whether a list setting names an item is private to the container card-reader code. Items in such a list are separated by ';' or ',', surrounding blanks are ignored, and case does not matter. Other simulator code needs that same check. It should be shared and declared with the other simulator-setting helpers rather than copied.

Right now `listed` is a file-local helper next to the container's card reader. `CreateObject` uses it to decide whether the Objects setting names the requested object. It splits on ';' or ',', trims each item, skips empty items and compares with `equalsIgnoreCase`. Nothing about that logic belongs to the card reader. It is a property of how list settings are written, so it belongs beside `readSimulatorSetting` and `simulatorFlag`. Other simulators, probably the member-card printer work, will want it too. I move it into the simulator-settings source as `settingLists`, declare it in that header with a comment giving the format rules, delete the local copy, and change the caller.

The body stays as it is. That means an empty list, or one made only of separators, still names nothing. A trailing separator is harmless. A test should cover mixed separators, padded items, case differences, empty items, and a name that only matches a prefix of an item.